Exposures cannot yet draw themselves for the image views. A view needs three kinds of picture: the exposure in colour, its weight maps, and a preview of the weighted fusion with up to three other exposures. Each must fit a requested box or show at natural size, and must follow the display-gamma setting. Small boxes should render from the preview buffer so they stay cheap. At natural size the view's background should match the picture's border colour. When a renderer is unavailable, as in tests, the picture should be opaque black rather than fail. These pictures should be as testable as the existing histogram.

The class already builds one picture, the histogram. It has a static overload that takes an explicit buffer, width, height and target size, and a member overload that takes only the target box and picks the buffer itself. `GetScaledSize` fits a box to the image. I think it returns whether fitting happened, since a negative size seems to mean natural size. `EnsureRGBA` and `MakePixmap` probably cover the shared ARGB scratch and its conversion to a `QPixmap`. What is missing is the colour picture, the weight-map picture and the fusion preview. The renderers for these live outside the class, so I will reach them through `s_Environment` the way `runKernel` is reached. Three function pointers, `previewColor`, `previewWeightmap` and `previewWeightmapFusion`, default to null. Calling the renderers directly would tie the class to them and leave tests nothing to record or substitute. With pointers, a test can record the source buffer, destination size, stride, gamma flag and weight of every call.

I will copy the histogram's pair of overloads. The static colour overload first runs the target through `MP_UI_CalcImageSize` to get the final dimensions. If either dimension is zero, or the scratch cannot grow to width times height (computed in 64 bits), it returns a null pixmap. The scratch has to grow because a picture can be larger than the image that first allocated it. Otherwise it calls the renderer, or fills the scratch with 0xFF000000 when no renderer is set, and wraps the scratch. The gamma flag is 1 when `DisplayGammaView()` holds. That probably already combines the user preference with the core's HDR display mode, but I should check.

In the member overloads, a box under 500 in either dimension renders from `m_pBufferPrev` with the preview dimensions, whatever the preview switch says. Larger boxes use `GetActualBuffer` and the actual size. Only when the natural size was asked for does the colour picture set `sm_pbBackgroundColor` from `MP_UI_GetBorderColorFromBuffer`. That colour is measured over the pixmap's real width and height after rendering, not the requested box. A fitted picture leaves the background alone.

The fusion preview works the same way. It also takes the automatic and manual weight maps of each non-null exposure, preview or full maps according to `PreviewSwitch()`. Missing exposures pass null maps. A fused picture has no single border colour, so I set the background to a fixed grey of 46 on every channel. The weight-map picture belongs to `CExposure`, because the maps are its own. It uses `GetActualAWeightMap`, `GetActualMWeightMap` and the actual size with no 500 rule. It goes through `MP_UI_CalcImageSizeSigned`, rejects results that are not positive, and takes the border colour at natural size too. I will put the black fill and the border-colour step in two small file-local helpers so all three paths stay identical.

There are a few edge cases. If no renderer is set, the border colour is measured over black and gives black, which is consistent. If the scratch cannot grow, the result is a null pixmap. In the member colour overload the background step is skipped for a null pixmap. In the weight-map path a failed size or scratch returns null before the renderer is called.

The test should install recording renderers that paint a known border around a white centre, for example (10, 20, 30), and check several things. A natural-size request must read the expected buffer and set the background to that colour. A box of 200 must read `m_pBufferPrev` at a stride of 600 even with the preview switch off, come out as 200 by 150, and keep the old background. A box of 800 must read the full buffer and render 800 by 600. Gamma must be set only when both the preference and the core mode are on. The fusion call must receive the weight and the six map pointers, and leave the background at 46.